The simulator keeps its own line-settings type for the "115200,e,8,1" string. It stores parity as a char and stop bits as a double, and the serial code has to translate both into QSerialPort values. The project already has a shared LineSettings in link/line_settings.h. The simulator should use that one type, so parsing and port configuration are defined in one place and cannot drift apart.

Right now SerialDeviceLine::open turns the simulator's own settings into port configuration by hand. It casts dataBits to QSerialPort::DataBits, maps the parity char ('e', 'o', 'm', 's', anything else meaning none) through parityOf, and buckets the double stopBits with stopBitsOf: above 1.75 is TwoStop, above 1.25 is OneAndHalfStop, otherwise OneStop. These helpers only exist because the sim's struct uses its own representation. The shared torvix::LineSettings already holds baudRate, dataBits, parity and stopBits as QSerialPort-ready values. I'll alias that type into the sim namespace and pass its fields straight to setBaudRate, setDataBits, setParity and setStopBits. Then both anonymous-namespace helpers can go. Keeping a sim-local struct and adding converters would leave two parsers with slightly different rules.

Other code has to follow. silentInterval becomes a free function taking the settings, since I can't add members to the shared type. SimHost's timer setup needs updating for that. SimOptions gets its 115200-even default from defaultLineSettings(). The tests compare against QSerialPort enums instead of chars and numbers. They call parse with a u"" literal, which probably matches the shared parser's signature; I should check that. The silent-interval expectations must still come out as 2, 5 and 30 ms for 115200, 9600 and 1200 baud. The old check on case- and space-tolerant parsing now belongs with the shared type's own tests, if those exist.